The logic VM manages the lifetimes of the frames and objects it holds by hand. Every member pointer and every temporary reference is paired with an explicit AddRef and Release, and the code uses helpers such as AssignRef and ReleaseRef to do this. Every early return and every ownership transfer has to release in the right order, so leaks and double releases are easy to introduce. I want the VM's held references to be owned automatically, with behaviour unchanged. In particular, CleanUp must still unbind the root and templates frames before dropping them, so that the frame↔VM reference cycle is broken.

Today the VM keeps m_pRootFrame, m_pTemplatesFrame, m_pCurrentFrame, m_pCursorObject and m_pMouseOverObject as raw pointers. Init swaps in new frames with AssignRef, and CleanUp drops the mouse-over, cursor and current-frame members with ReleaseRef. For the two frames, CleanUp copies the pointers into locals, nulls the members, calls SetLogicVM(nullptr) on each, and only then calls Release. The getters GetRootFrame, GetCurrentFrame and GetTemplatesFrame AddRef the member and return it, so the caller receives a reference it must release. Sibling files in this VM do the same manual dance in input handling, hints and the production step, and every early return there has to remember its Release.

The root cause is that ownership lives in the programmer's head, not in the types. I will make these members TRefPtr. Init then becomes Reset(rootFrame) and Reset(templatesFrame). The mouse-over, cursor and current-frame members are cleared with Reset(). IsRootFrame needs .Get() for its static_cast to IGLevelFrame*, and the other files that read the members need .Get() wherever a raw pointer is expected. Examples are FindHintTemplate(m_pTemplatesFrame.Get(), …), up.Init(m_pCurrentFrame.Get()) and the carried pointer taken from m_pCursorObject.

CleanUp needs the most care. The frames hold the VM, so the order has to stay the same: the member is emptied first, the frame is unbound, and then it is released. A plain m_pRootFrame.Reset() would release before unbinding, and could also destroy the frame while it still points back at the VM. I will therefore move each member into a local TRefPtr. That leaves the member null, the same as the old explicit nulling, assuming TRefPtr's move leaves its source empty. Then I call SetLogicVM(nullptr) on the local, and then Reset it explicitly. The ordering then reads the same as before: root is unbound and released before templates is unbound.

For the getters, the public contract is still "returns an owned reference". I will build a temporary TRefPtr copy, which takes the extra reference, and Detach it. That keeps the AddRef-on-return semantics and handles null naturally. Returning a TRefPtr instead would change every caller's interface, which is more than this cleanup should take on.

Tests should check the following. Init followed by CleanUp leaves the frames' reference counts where they started, and their logic VM is unbound. Calling Init again releases the previous frames and unbinds them. CleanUp on a VM with null frames does not crash. Each getter returns a pointer with one extra reference, or null when the member is unset. IsRootFrame still matches only the root.